On the dev tool's save page, each party slot in a row whose act is missing gets a placeholder box drawn every frame. An empty slot should draw nothing, so the page shows no stray boxes, for example after saving and loading.

In DrawRow, each of the kDevPartyRecords slots calls DrawActData on t.roleActs[r][k] at x = 230 + 90 * k. The new test expects no boxes after the save-and-load flow, so DrawActData probably falls back to drawing a box when the act is missing or its data can't be loaded. That needs confirming, since the helper isn't local. Either way the save page gets a box per empty slot on every frame. I'd rather not change DrawActData itself, because other callers may depend on the box as a visible marker.

My plan is to guard the draw right here. I'll skip any slot whose act isn't positive. Otherwise I'll call TakeActData and draw with DrawActPicture only if it succeeds. That covers both the unset-act case and the failed-load case. The level text under each slot stays as it is. The test should assert that h.boxes() is empty after the load path returns to kDevToolOff.